The port-type list in the main window only lets the operator pick from the ports we found. If a port is missing from that list, because it was not detected or is virtual or unusual, there is no way to connect to it. The operator should be able to type a port name into that list as well as pick one. What is typed must stay exactly as typed. It must not be completed into a longer name, for example "COM1" must not become "COM10". The behaviour should match on Windows and Qt. The controller tests need to be able to model this too.

The fake controls used by the controller tests treat every DropDownList as pick-only. Its Text is the selected item, or empty when nothing valid is selected. SetText ignores it, and Selection answers only for that kind. Tests pick an item by writing `selection` straight into the controls map. Once the port list becomes a list that also takes typing, the fake can no longer model it. A typed port would be dropped, and the list would always report the picked item.

The fake has to copy how a real editable combo box acts. Its text is whatever was last set, and picking an item replaces that text. So I record on each control whether text was typed since the last pick. Text returns the typed text for such a list. Otherwise it falls back to the selected item as before. SetText keeps refusing a plain DropDownList, still stores text for other kinds, and raises the typed flag only for the new editable kind. Selection has to answer for both list kinds, because the editable one still has items and a selection.

I could have let SetText overwrite the selection instead, but a combo box keeps its index while its edit text changes. A flag is closer to that. Picking has to clear the flag. For that reason I add a Pick method that sets the selection and resets `typed`, and FillList goes through it. The test harness's Pick should call it instead of touching `selection` directly, or a pick after typing would still show the typed text. The other platform backends change to match: Win32 reads and writes the window text for a CBS_DROPDOWN box, and Qt builds an editable combo with no insertion and no completer. The template also switches kPortList to the new kind.

Tests should pin down a few things. Typing into the port list is reported back as typed. A later pick reports the item again. Refilling the list discards the typed text. Text set on a plain DropDownList is still ignored.